While long work runs, such as posting a transfer or building a proposal, the operator is told what is happening only through text on the progress bar, which sits over the status line. The status line itself does not say what is being done. I want the status line to show the current work while a progress bar runs beneath it. When the work ends, the line should keep whatever the work reported, or go back to its earlier text if the work reported nothing. An action that does nothing should leave the line untouched. That includes a proposal started without a stocking date.

Today `Busy` is built from the `QProgressBar` alone, and `showBusy(what)` puts `what` on the bar. The bar is laid over the status line while the work runs, so `StatusLine` never carries that text. After the work, whatever `say` wrote remains. I want the wording to live in the status line and the bar to act only as the running indicator under it. `Busy` therefore has to hold the `QLabel` as well as the bar. It also needs to remember the label's text from before the work and the `what` it put there.

The awkward part is the end of the work. If the destructor always restored the old text, it would wipe out messages like "調撥單 … 已寫入，共 2 項" that the posting writes through `say`. If it never restored, an action that bails out early would leave a stale "working" text behind. Pressing `bsSkinButton1` with no stocking date is such a case, assuming it opens a `Busy` at all. So the destructor restores `before_` only when the label still reads `what_`. That keeps `Busy` independent of `say`, with no flag passed between them. One corner remains: if the work happened to say exactly `what`, the old text would come back. That seems an acceptable coincidence. `showBusy` must pass `StatusLine`. The member comment on `ProgressBar1` should say the bar sits under the line. The form layout probably needs a look, so the bar no longer covers the label.

The screen test should pin three things. First, clicking `bsSkinButton1` before any stocking date leaves the status line empty. Second, while the "資料寫入完成..!,是否列印.." question is open, the bar is visible and the status line already holds the written-order text, not the busy text. To check this, each message box should record the status text along with the visibility. Third, after the posting, that text stays and the progress bar is hidden.